A JPEG file that is cut short (here, missing its last 8 bytes) still gets handed to DevIL. DevIL can hang on such a file or allocate huge amounts of memory, the way it does on truncated PNGs. Cut JPEGs should be refused before decoding, the same as cut PNGs, and whole JPEGs should keep decoding.

Today obxJpegFits walks the segments after the start marker only as far as the first frame header, and it checks only that the frame's sides fit. When it meets a scan or end marker before any frame, or a frame header that is too short to read, it returns true and lets the decoder complain. A JPEG truncated inside its scan data therefore passes. The file-source for libjpeg does not end the data at the end of the file, so DevIL keeps going on such input. I want the JPEG check to be as strict as obxPngIsWhole. Every segment length must be at least 2 and must lie inside the file. A frame that cannot be read counts as a failure. A scan with no frame before it is refused. After the scan I look for an FF D9 end marker somewhere in the last 64 KiB, which allows for trailing bytes. Looking only at the very last bytes would reject files that carry padding.

The test gets a "cut.jpg" case: the good JPEG minus its final 8 bytes, which removes the end marker, so it is expected to be refused. The whole-picture cases pin that the new check still accepts real files. The comment above the test needs rewording so it mentions JPEGs cut short as well as PNGs.